Ten scenes that used to be placeholders in the scene catalogue are now real: CubeField, CubeField2, Cube, FractCube, Torus, Vortex, Blit, Warp, Wrap and Contour. The render test's table of expectations has no row for any of them, so nothing checks whether they move in silence or react to bass. The existing row for Kessa also claims it reacts to a steady bass, which it does not. Each scene's row should state its real behaviour, so the render test can catch regressions in every implemented scene.

The SilenceAndBassBehaveAsTheRowSays test finds a scene's row through ExpectOf by class name. For silence it renders 30 silent frames, grabs an image, renders 15 more and grabs again, then checks that a difference above 0.5 matches MovesInSilence. For bass it compares a silent run with a SteadyBass run. I need one row per newly real scene, written from how each one actually behaves. Vortex moves only with time. Blit, Warp and Wrap respond to neither input. Contour counts silence as below the bass level, so its contours run backwards and both flags are true. Both cube fields keep moving on their own, and bass steers them. Cube and FractCube react only to bass. Torus needs music for its drops and kick. Kessa's bass flag becomes false because its formulas follow the kick, and a steady level fires the kick only once.

The silence interval needs care. CubeField2's lattice repeats every quarter second, and 15 frames is a round half second, so the two grabs would show the same picture and the scene would wrongly count as still. I could lower the threshold or add a per-row interval. Lowering the threshold would not help, because the frames really are identical. A per-row interval is more machinery than one periodic scene justifies. Sampling 16 frames apart breaks the alignment for every scene at once. The failure message should then say "about half a second" so it stays true.

The test should pin down each row's two flags for all ten scenes, plus Kessa's corrected one. I still need to confirm that 16 frames does not line up with some other scene's period. That probably holds, but it is worth checking by running the whole parameterised suite.